Answer codes are spread around the code as bare numbers and hand-typed letters. The wrong-answer list tests for 5 to mean "not answered" and types 'A'..'D' itself, even though the database stores A, B, C and D as 1, 2, 3 and 0. This mapping should live in one place that every screen reads, so the list, the question panel and the database cannot drift apart.

Right now AnswerCodeToLetter compares the code against a literal 5 to print "未选". wrongQuestionEntries builds its choice prefixes from a fixed array of QLatin1Char 'A' to 'D', indexed by position. The file also includes the bank source parser's header just to reach letterForAnswerCode. That is why the list depends on the parser. The question panel repeats the same pattern with its own magic 5 and typed letters. Once the answer-code helpers move into their own header with named codes, this file should include that header and not the bank source one.

I will replace the 5 with AnswerCode::NotAnswered. The letters will come from letterForAnswerCode applied to AnswerCode::A through D, so the list and the panel both get their letters from the same mapping. The D case matters because it is stored as 0, not 4. Code 4 and any other unknown code still give an empty string here, as before, because the '?' guard stays. A test should check that 1, 2, 3 and 0 map to A, B, C and D, that 5 is the not-answered code, and that an entry's choice lines still begin with "A." through "D." with no blank after the point.